When a game's notes are exported to PGN, every "{" inside a comment is rewritten as "(", just like "}" becomes ")". A "{" inside a brace comment cannot end or nest it, because only "}" closes a comment. So this rewrite changes the user's text for no reason. Exported comments should keep "{" as written and rewrite only "}", which would otherwise cut the comment short.

Today NoteAsExported collapses the note to single blanks between words and then loops over the text. It turns "{" into "(" and "}" into ")". The header comment explains this as "a brace would end or nest the comment". That is only half right. In PGN a brace comment runs to the first "}", and an opening brace inside it is plain text, so only "}" needs replacing. I'll swap the loop for a single ReplaceChar(text, '}', ')') and note why "{" is left alone. The header comment then needs to say the same: "}" becomes ")" because it would end the comment.

Since "{" now survives, a comment can hold an unmatched "{". Anything reading these files back must treat "{" inside a comment as text, which the standard requires. Our own parser probably does, but the round-trip test will show it.

The tests should pin both sides. In the hand-made game, the note "centre {or not)" now exports as written, with the "{" kept, in the byte-for-byte output. In the tag-agreement table, the existing rest-of-line case still shows "}" becoming ")". A new brace-comment case, "{a { (b);", should come through unchanged: the inner "{", the parentheses and the semicolon all stay as written.